On POSIX, a machine with no $ZYVISA_REGISTRY and no /etc/zyvisa/registry.ini has nothing that supplies the product and installer keys or the shared-memory and public-app-data folders. Starting the library there should still work. It should use sensible default folders and create them if they are missing. Every user on the machine must be able to share them, whatever each user's umask.

Today the POSIX registry comes from $ZYVISA_REGISTRY or /etc/zyvisa/registry.ini. The header's comment on key paths and values does not say what happens when neither is there. I want a third fallback: a built-in registry that holds the product key with no values, and the installer key with ZYSHAREDMEMORYDIR and ZYPUBAPPDATADIR. These point at /dev/shm/zyvisa and /var/tmp/zyvisa, which I expose as kDefaultSharedMemoryDir and kDefaultPublicAppDataDir so start-up and tests name one source. A named $ZYVISA_REGISTRY file that is missing still counts as an empty registry, not a fall-through, so tests can isolate themselves.

The existing MakeDirectory honours the creator's umask. That is wrong for a folder that several users' processes must create and delete files in. So I add MakeSharedFolder, which should leave the folder at 0777 regardless of umask. It probably needs an explicit chmod after mkdir, and it should count an existing folder as success. Start-up calls it for the two defaults.

Because loading our own library would now touch those real folders, the visaLibLoad test switches to libm. The semaphore tests move to full Startup/Shutdown on a per-test machine, and region_size is now carried in state for AllocBlock. Tests should pin down the empty-registry case for a missing named file, and the 0777 mode under a restrictive umask.